Each time the motion restarts, it begins from the initial conditions (y0, v0) and has to pass through a transient before it reaches the steady motion at the entered ratio. The page should also be able to start the last pass's motion in that steady motion from the first frame, and report whether such a steady motion exists. This lets users view and check the steady state directly, without waiting for the transient to die out.

Today, resetTimeResponseAndView restarts the motion from (y0, v0) at t = 0 and resets every scale to its default. No path places the motion on the steady orbit. The model layer will gain steadyMotionStart, which returns the exact steady orbit's state at the start of a forcing period plus a found flag. When no steady motion exists, it falls back to initialMotion. So this file needs only a thin session-level entry point. It writes y and v into motion.stateY, sets simTime to the start's t, resets timeRingIndex to 0, and returns found. I deliberately do not call resetTimeResponseAndView. Starting in steady motion should not reset the user's axis scales.

The edge cases are the ones steadyMotionStart already handles. Where there is no orbit, the caller still gets a clean restart from (y0, v0) and a false result. A stuck start gets exactly zero velocity. The entry point in main also has to refuse when no pass has run yet. A test should check the displacement readout right after a true result against the orbit's start x, and check the fallback to y0 on a growing or undefined system.